Opening a file that is not a store currently gets it copied into a temporary working file before it is refused. Only a real store with the expected version should be taken. Also, an unexpected error while reading the records, such as a component rejecting its settings in a history entry, escapes the load instead of failing it cleanly. When that happens the previous store should come back.

In the branch of CTempStore::Load that creates a work file (first in the configured folder, then in the platform temp folder), nothing checks the source before the copy. A foreign or truncated file is only rejected once its records are parsed. I want to open the source read-only first and refuse it if it is shorter than kHeaderSize, if the first bytes do not match kMagic, or if the little-endian 16-bit value at bytes 4 and 5 is not kVersion. Any FileError there also just returns false. This is cheaper than letting the later parse discover it, and no work file is created for a file that can never load.

The record loop catches only FileError, bad_alloc and length_error. Exceptions thrown while a history entry is read, for example when a component refuses its settings, fall through and skip the restore of the previous store. Listing more types would always lag behind the components, so I catch std::exception. I still need to confirm that FileError derives from it, or it must stay caught separately. Tests should cover a non-store file, a short file, a wrong version, and a throwing history entry, each returning false with the earlier content intact.